The editor sources follow no single formatting style. Constructor initialiser lists, braced initialisers, negation spacing and lambda bodies are laid out differently from one file to the next. Every file should match one consistent house style, so that diffs stay small and reviews focus on behaviour rather than layout.

In OctaveStepper's constructor the attachment is built with the whole lambda on one line, and the two onClick handlers for minus and plus are single-line lambdas. I plan to reformat the sources so they match the formatter's output across the editor files. Under that layout a lambda argument breaks after its capture list, with the body on its own braced line. Call arguments around such a lambda are wrapped onto an indented continuation line. Nothing here changes behaviour. The attachment still calls repaint(), and the buttons still call stepDown() and stepUp(). The minus glyph setup is untouched.

I will run the formatter over everything rather than hand-editing single files, because the same patterns appear elsewhere, for example in ChoiceButtons and KeyboardView. Hand-edits would drift again. Spacing around "!" and inside braced initialisers changes the same way in those other files. No new tests are needed. The existing editor tests should still pass, since apart from mouseAt gaining an optional downAt point that defaults to the position, only whitespace and line breaks move.